In the wave-condition figure, the crest text ("矢板天端" or "上部工天端" with its level) moves to a clear spot when a tide level's line runs through it, for example when the crest sits just above a tide level. Moving up can place it over the text of a higher tide level. The figure then reads as if the crest were higher than that tide, which misleads anyone checking levels. Separately, level lines are cut off flush against the texts they pass, so line and text touch. The crest text should keep the true order of levels, and level lines should stop a small blank short of texts.

Today `draw_crest_label` builds the crest text's box at the wall top and asks `clear_label_shift` for the smallest move that clears the ink. The candidate moves come from `label_moves`: along the line to the right for `kCrestAlongCells`, and upward (negative y) for `kCrestFreeLines`. The only test is whether the box is clear of ink. Nothing checks where the box ends up relative to the other level texts, so an upward move can carry the crest text above a tide text whose level is higher than the crest. That inverts the vertical order the reader relies on. Separately, `draw_level_line` cuts a level line around label boxes with `line_pieces_outside(whole, boxes)`, which leaves no margin, so the line ends right at the text.

For the crest, I want `clear_label_shift` to take an extra acceptance predicate. A shift counts only if the shifted box, via `shifted(wanted, s)`, still satisfies `keeps_level_order` against the crest level `report.crest` and the relevant texts. I'm putting the order rule in `level_order.h` so other figures can share it rather than writing it inline. The other way would be to drop the upward moves or cap them by hand at the next text's box. That would also give up good upward placements where no higher tide text is in the way. A predicate keeps the existing search order and only rejects the moves that would lie about the levels.

The key question is which texts count. The wall visually separates the two sides, so a sea-side text below the wall top is not read against the crest text. `texts_beside_crest` takes every land-side text, since the crest text stands on that side. From the sea side it takes only the texts whose box centre is above `min(rec.wall.y1, rec.wall.y2)`, because y grows downward and those texts stand over the wall's top. The comparison is strict, so a text centred exactly on the wall top is left out. To reach `sides`, `draw_crest_label` gains a `ConditionSides` parameter and `write_wave_condition_figure` passes the same `sides` it already draws.

Edge cases: when `kit.ink` is null, no shift is sought and the predicate never runs, so the label stays at the wall top as before. If no texts qualify, the order check presumably always passes. I still need to look at what `clear_label_shift` returns when no move satisfies both clearance and order, so I know it degrades sensibly. For the level lines, I pass `line_text_blank(kit)` as the margin to `line_pieces_outside`. I need to check whether that is a new overload or a new default argument, and which other callers (such as the wave-load sketch) pick up the blank. The wave-load test expectation already moves the P text from 405 to 420 for the blank off the arm, which suggests the margin is shared.

Tests should cover three things. The first is a crest just above a tide level whose line crosses the crest text, with a higher tide text directly above. The crest text must not be lifted past that text, and it should take a sideways or smaller move instead. The second is the same setup with the higher text on the sea side below the wall top, where the upward move is still allowed. The third checks that level line segments now stop a blank short of neighbouring text boxes.